The CSV trend stream can only write to a file it opens itself, so the command line cannot stream rows to standard output. Streamed times also need a fixed origin known up front, even though the command line has none before the first sample arrives. Streaming to stdout should work, with times counted from the first sample.

Today CTrendCsvStream gets its file only through Open, which fopens a path, and Close always fcloses file_. If I hand it stdout as things stand, Close would close the process's standard output, which the stream does not own. So I need a way to attach a FILE* the caller keeps, plus an owned_ flag that Open sets to true and attaching sets to false, and Close only calls fclose when owned_ is set. Attaching resets the same state Open resets (error, header flag, row count) and clears path_, since there is no path. It calls Close first, so a previously opened file is released properly.

For the origin, the constructor takes a fixed originMs. Rather than adding a second constructor or a separate flag, I use a sentinel, kFromFirstSample set to INT64_MIN, which no real time will hit. Write replaces it with the first sample's timeMs before writing the header, so the first row reads zero. That needs <cstdint> in the header. Tests should check that closing an attached stream leaves the FILE open, that an opened file is still closed, and that the sentinel gives a first row of zero.